When a lesson is started from a network drive, a CD/DVD, a RAM disk or an unknown kind of drive, the save-solution control is quietly disabled. The student is never told that their task solutions and the lesson report will not be saved, or what to do about it. They should be told, once the window is showing, in Bulgarian like the other lesson messages, with the reason and the remedy: start from the hard disk or a flash drive.

Right now Form_Load takes CurrentDriveType, casts it to int, and when the value is below 1 or above 2 it disables tasksWindow().zap_resheshenie. Nothing more happens, so the student finds a greyed-out control with no explanation. I want a message builder that sits next to lessonMessage and unreadablePictureMessage, takes a platform::DriveType, and returns an optional MessageRequest. It uses the kMessageTitle title, an OK button and no icon, and its text names the kind of drive and says what is lost. Removable and Fixed return nullopt. Because it switches over every DriveType, a new enumerator should make the compiler warn. The drive rule in Form_Load still uses the numeric 1..2 range, so I probably need to check that those values match Removable and Fixed.

For showing it, I reuse askWord, which already copes with a null request. I wrap the call in a TimerPause on Timer1, the same way other dialogs are wrapped. I post it with a zero QTimer::singleShot, so the box appears over the finished window and does not hold up the rest of Form_Load. A test should check that each of the four drive types gives the right place name with OK and no icon, and that Removable and Fixed give nullopt.